The keyboard drawing keeps its own private table of what is printed on each of the 104 keys, indexed separately from the layout that supplies each key's outline and marker. Any other part of the program that needs to show a key's name, such as parameter displays or the key picker, cannot reuse those labels, and the two parallel tables can drift apart. I want one shared description of each key that covers its position, marker, printed label and any drawn symbol, so that the drawing and the rest of the program name keys the same way.

Right now paintKeyboardDrawing loops k from 1 up to, but not including, kFaces.size(). kFaces is a 105-entry array whose slot 0 is unused, and each entry holds a Latin-1 label or a Symbol value for the Windows logo, the menu key and the four arrows. For each k the loop asks keyPlace(k) for the outline and marker rectangles, then looks up kFaces[k] for what to print. So the number of keys drawn is set by the length of the label array, while the geometry comes from somewhere else, and the only thing tying them together is that both use the same 1-based key number.

That split is the real problem. The labels are locked inside an anonymous namespace in the drawing code, so nothing else can turn a key number into a readable name. If the layout and the face table ever disagree about ordering, for example over where the navigation block starts, the drawing silently prints the wrong label on a key with no error. I would rather have one record per key that carries the key rectangle, the marker rectangle, the text and the symbol. The loop then reads everything from that one record, and its bound becomes an explicit key count rather than an array size. The symbol enum moves out with the table so drawArrow and the switch can take it directly. The drawing will probably include the header that owns the key names.

I could keep kFaces and simply expose an accessor for it, but that still leaves two parallel tables indexed by the same number, which is exactly the drift risk I want gone. Merging the labels into the layout record removes that. keyboardKey returns a reference to the stored record rather than a copy, which suits a record that now carries a string pointer and an enum as well as two rectangles.

Some details need care. Key numbering stays 1-based, so the loop runs from 1 to the key count inclusive and the table must still reserve or skip index 0 consistently. The label text goes through QString::fromLatin1, so labels must stay plain Latin-1; the backslash entry needs its escape kept. The switch's default branch handles every non-text symbol other than the logo and the menu key, and drawArrow has explicit cases only for up, down and left. So right-arrow, and anything else that ever lands in default, relies on drawArrow's fall-through, which I should check still draws the right-pointing head. Duplicate labels such as "Shift", "Alt", "Ctrl", "Ent", "/", "-" and the keypad digits are intentional and must not be deduplicated.

Other code has to follow. KeyPicker::markerTwips currently calls keyPlace(key).marker and will switch to keyboardKey(key).marker. Any other caller of keyPlace or the old KeyPlace type still needs a look across the project, as does the parameters code that will now draw on the shared names.

A test should pin down that every key from 1 to the key count has either non-empty text or a non-Text symbol. It should also check that sample labels match what was printed before, such as key 1 being "Esc", and that the four arrows carry the arrow symbols in up, left, down, right order. Another check should confirm that the marker lookup KeyPicker relies on returns the same rectangles as before for a few keys.